Tab and Shift+Tab in the main window wander through widgets in creation order. They should go round the lists page from the top: the settings gear, the summary line, Edit, the rows, the empty state's button, New group and the add button. Then they should move into the detail column, so the app can be used by keyboard alone.

The window content is about to take over Tab handling by overriding focusNextPrevChild, and it needs each pane to say which of its controls Tab visits and in what order. Right now the lists pane offers no such list, so the sidebar would either be skipped or fall back to Qt's default chain. I'll give ListsPane a focusStops() that lists, in visual order, the brand header's settings button, the heading's summary and Edit buttons, and the rows widget as one stop, since the arrow keys move among rows. Next come the empty state's action button when there is one, then the footer's New group pill and add button.

Naming the stops outright, rather than walking the pane in reading order as the item editor does, keeps the rows a single stop. The empty state's button may not exist, so I check it. Hidden or disabled stops are probably skipped by the focus-order helper, but that needs a look. A test should Tab from the gear and check that the order is kept, both with and without the empty state.